The bend and tension datasheets hold failure stresses, but the operator has no way to run a Weibull or fatigue analysis on the data file's rows from inside the program. There should be an analysis window, reached from a button beside the data file name and from the sheet menu. It stays open beside the main window while a run goes on. The list of known windows, which the tests check for each program family, must include it.

This file is a test. It holds a shared list of window names that every program family is expected to have, and each family adds its own extras on top, such as frmSimulator for BivaneDirect. The main window now creates a modeless frmAnalysis window over the grid's model. It comes from the new Analysis button and from the sheet menu entry. The window is kept in a QPointer, so a second open brings the same one to the front. Because frmAnalysis is a new form the program knows about, I add its name to the shared list. I do not add it only to the bend or Kortel families.

The reason is that the form exists in every build. Only the button and menu item are hidden, in Load, for programs without a bend or tension datasheet. Probably the test compares the known form names rather than what is visible, but I still need to check how the check works. The menu-caption tests elsewhere also need the new separator and "&Analysis..." entry.